The code that draws the prestress force along the span still finds its screen fields by typing their names as strings. That covers the span, the transfer lengths, the initial stresses, the four debonding counts and the seven loss positions of each table. A misspelled name compiles and then fails quietly: a field that should be read is treated as empty, and the curve comes back blank. We want these reads to go through the typed field registry the rest of the project is moving to, so that a wrong field is a compile error and the names live in one place.

The local helper `Ler` takes a model and a `std::string` name, looks it up in `m.tela.textos`, and returns false when the text is missing, empty or not a number. It deliberately stays out of any step's read log. `ForcaProtensaoAoLongoDoVao` calls it with literals such as "EDB_vao", "EDB_LRegularizacaoI" and "EDB_TensaoIniS". It builds the debonding names as "EDB_S" plus k+1. The loss lambda already receives a `const Campo(&)[7]` but converts each entry back to a string with `NomeCampo` before calling `Ler`. That is a half-step: the caller holds typed fields and the helper throws the type away.

I'll change `Ler` to take a `Campo` and resolve the key internally with `tTela::Nome(c)`. Its behaviour stays the same: same map, same empty and non-number handling, and still no read logging. I'm not routing through something like `t.Num`, because the comment says this read must not enter a step's read log. So the lookup stays a direct find in `textos`, keyed by the registry name. The call sites then use `Campo::EDB_vao`, `Campo::EDB_LRegularizacaoI`, `Campo::EDB_TensaoIniI`, `Campo::EDB_LRegularizacaoS` and `Campo::EDB_TensaoIniS`. The loss lambda passes `campos[k - 1]` straight through.

For the four debonding counts, other code is switching to a `kCamposIsoladas` array, indexed 0..3. That array probably lives in the header of the transfer chain, so I need to include "cadeia/transferencia.h" here. The loop index becomes `std::size_t k` from 0 to 3. That drops the cast when writing `isoladas[k]`, and the index matches the array directly with no +1 offset. The order must be the same as the old "EDB_S1".."EDB_S4", or counts would land in the wrong group. I should confirm the array's declaration before relying on that.

The guard conditions stay as they are: the L <= 0 and Lpi < 0 rejections, and the rule that top-strand fields are required only when `cord.nt > 0`. The truncating cast of the count to `int32_t` stays as well. The loss loop still runs k from 1 to 7 and places each value at x and L - x.

For tests, I want a case that opens an example with top strands and debonded strands and checks that the curve is non-empty. The curve should also match what the string-keyed version gave, which pins down that every field name resolved correctly. The neighbouring test reworked for the loss tables, which checks each position's stress against `t.Num(nome)`, already fixes the mapping from `Campo` to name for those tables. The debonding order is worth asserting explicitly: field k of `kCamposIsoladas` should name "EDB_S" followed by k+1.